Widening packed 3-byte pixels to 4-byte opaque pixels only has a portable path and an SSSE3 path that does sixteen pixels a step. On machines with AVX2 this leaves speed unused for a hot per-row operation. The goal is a faster path on AVX2 CPUs, picked automatically when available and falling back cleanly otherwise. The tests must prove it gives byte-for-byte the same output as the portable kernel.

Today bestKernels chooses the SSSE3 kernel when both the build and the CPU support it, and otherwise the portable one. The test widens rows of chosen lengths and compares the SSSE3 result with the portable result. It skips when SSSE3 is missing. I plan to add an AVX2 kernel that handles thirty-two pixels a step. Each group of eight pixels is built as two 12-byte halves, one in each 128-bit lane, and spread with the same kind of byte shuffle, because AVX2 shuffles stay inside a lane. The second 16-byte load reads 4 bytes past the 24-byte group, so the final load of a step overruns by 4 bytes. That is why the loop runs only while x + 34 <= n, which guarantees at least two more pixels of input. The leftover pixels go to the SSSE3 routine, which already passes its own remainder to the portable one. The kernel is offered only when the CPU has both SSSE3 and AVX2, since the tail depends on SSSE3. bestKernels should try AVX2 first, and the header gets a declaration next to the SSSE3 one.

The test needs row lengths around the new limits. Lengths 32 and 33 should fall through entirely to SSSE3. Lengths 34 and 35 take one step, and 65 and 66 sit at the edge of a second step. The guard bytes catch any overwrite at the output end. The test should check each fast kernel that exists on its own. It should skip only when one of them is unavailable, so that a machine with SSSE3 but no AVX2 still gets the SSSE3 check.